Opening the USB boot loader right after it appears often fails. The loader is listed as soon as it is plugged in or re-enumerates, but for a short while the node cannot be opened yet. On Linux, udev grants access a moment later. On Windows the device may still be being set up. The open fails at once with a permission-style error, and the user has to retry by hand. Opening should ride out this brief window and fail only if the loader stays unopenable or goes away. If it does fail, the reported error should still be meaningful.

Today UsbBslLink::Open takes the boot-loader slot with BeginBootLoaderUse. It then enumerates once under the link lock and picks the deviceIndex-th entry that has a path. It calls hid_open_path exactly once. If the open fails, it records hid_error as lastError_, releases the slot and returns false. So a loader that has just been listed but is not openable yet is treated the same as a permanent refusal. That is the race: the enumeration sees the device before udev or Windows has finished with it.

I'll turn the single attempt into a bounded retry loop. Each pass re-enumerates, and I move that step into a small helper that takes the link lock for just the enumeration, so every attempt sees the current device list. A pass opens the path, returns true on success, and otherwise records the error. It stops once roughly three seconds have passed since the start, and otherwise sleeps about 100 ms before trying again. I re-enumerate on each pass instead of reusing the first path, because the loader may vanish or come back under a different path while we wait. The BeginBootLoaderUse slot stays held across the whole loop, so a rescan cannot slip in between attempts. EndBootLoaderUse runs only on the failure exit.

For errors, I clear lastError_ at the start of Open. If a later enumeration finds nothing after an open was refused, the refusal is more informative than "no boot loader found", so I keep it and only fall back to that message when no open was ever attempted. The timeout check comes after a failed attempt and before the sleep, so the last attempt happens near the deadline. The elapsed time is computed as an unsigned difference of TickCountMs values, which stays correct if the tick counter wraps.

The simulated device already gains openableAfterMs, and the virtual bus records pluggedAtUs at plug-in. The fake hid_open_path refuses with "Permission denied" until that window has passed. A test should plug a loader with a delay shorter than the give-up time and expect Open to succeed. A second test should use a delay longer than the give-up time, or openDenied, and expect failure with the permission error in lastError_. A third should unplug mid-retry and check that the earlier refusal is reported rather than "no boot loader found".